When the calibration tool writes coefficients to the spectrometer, a command the device does not acknowledge goes unnoticed, and errors raised while computing the fit are never shown. The calibration can then be left half-written with no warning. The user should learn which step failed and what the device now holds. When the previous coefficients are known, they should be able to put them back.

Right now the presenter's calResult reads a plain boolean. False means the points were refused and a box shows REFUSED_TEXT. Anything else is taken as success. The command sender ignores the device's answer, so an unacknowledged poly write looks the same as a good one. The task can throw CalibrationError when a cell is not a number or the fit cannot be computed, but the presenter has no slot for the worker's error signal. The user gets nothing, and `running` probably stays set.

The model is moving to a WriteOutcome result with Refused, Written and Failed states. It also records the failed step, the commands that were acknowledged, and the coefficients read before the first write. So the presenter header needs three slots. calError shows the record's message and says nothing was sent. writeFailed shows failureText and offers Restore only when `previous` is non-empty, since an empty list means nothing was read and nothing was written. restoreCoefficients writes `previous` back through the model's restore.

The header must include ErrorRecord for calError, and the presenter must connect the error signal. calResult has to handle all three outcomes. Tests should check that a Failed outcome shows the step and offers Restore only when `previous` exists, that Refused still shows REFUSED_TEXT, and that a thrown CalibrationError clears `running` and `calibrated`.